Item names that Tab completion or the history put into the console line are not always found. A name with two blanks in a row or a trailing blank, such as "Hq  Offset ", is looked up with its blanks squeezed to one, so get and set miss it or offer a list to choose from. Messages that repeat what was typed also pass control characters to the terminal raw: a name containing a line break in the "Setting …" announcement, or a tab in the invalid-baudrate error. Names should be found exactly as completion writes them, and every message should show control characters escaped, as item rows already do.

Today parseSetArguments and findSetValueIndex build the item name with joinFields(words, first, end), which trims each word and joins them with one blank. The words come from splitting the line on blanks, so the gaps between them are lost. A name like "Hq  Offset " that completion writes into the line as it is becomes "Hq Offset", and the lookup through itemNameExists and the later search fails or becomes ambiguous. get probably reaches the same problem through the same joining, so the fix should be something both commands can call.

I do not want to change how words are split, because every command relies on that list, and flags have already been taken out of it by removeFlag. The CommandContext already carries the raw line, so I will add CommandContext::itemName(words, first, end). It finds where each word lies in the line and rebuilds the blanks from there. I split the line on ' ' into spans, then match the words from the last one down to `first` against those spans, working backwards from the line's end. Working backwards skips spans that belong to removed flags, and it also works for an item line where "set" was put in front, because that word lies before `first` and is never looked for. If a word cannot be placed, the words are not from this line, and I fall back to joinFields. An empty line means a default CommandContext, which then behaves exactly as before.

When rebuilding the name, I keep the gap between two consecutive name words as it is in the line. When a flag was taken out between them, I use one blank, since there is no honest way to say where the name's own blanks were. Before the first word I keep the leading blanks minus the one that separates it from the id. After the last word I keep the blanks minus the one that separates it from the value, or every blank up to the line's end if nothing follows. So "set 1 Hq  Offset 80" yields "Hq  Offset", "set 1 Hq  Offset  80" yields "Hq  Offset ", and "get 1   Goal Position" yields "  Goal Position". "set 1 1 1" must still give "1", and matching from the end places the repeated words correctly.

findSetValueIndex has to ask itemNameExists with the rebuilt name, and parseSetArguments has to store it in request.itemName. Otherwise a name ending in digits and a trailing value could be judged differently by the two functions.

Separately, the "Setting …" announcement concatenates the raw name. It should escape control characters the way rows do, probably with the helper in platform/FileName.h that I will include. The invalid-baudrate error echoes its word raw, so a tab there should also become \x09.

The tests should cover a table of lines for itemName, both with and without the line (the latter must equal joinFields): runs of blanks, a trailing blank, a flag in the middle and at the end, leading blanks, a value after one or two blanks, a prepended "set", and duplicate words. I also want a set case whose name contains a line break, with the announcement "[INFO] Setting Zq\x0ALimit to 80", and the baudrate expectation updated to the escaped tab.